When a run covers several databases whose settings name different BACKUPDIR folders, a hub file can be deleted once a single zip backup holds it. That backup may not be the one its own database expects. A file read " OK " by one database, or swept up by the tidying of an import folder, can then vanish without ever reaching that database's backup folder. Each file should stay until every backup folder that has a claim on it holds a verified copy. The reason a file is kept should name the folder when it is not the deleting database's own. Callers should also be able to tell when a line could not be written to the system log.

Today MayDeleteHubFile checks one backup only. If the deciding settings have BACKUPDIR set, it requires st.BackupMade and st.Backup.verified(path), and the ledger's verdict carries one BackedUp flag. That model assumes one backup per run. With DATAPATH and DATAPATH2, or several company databases, each database can point at its own BACKUPDIR. A file read by database A can be deleted under database B's settings even though A's folder never received it. The header's comment and signatures still describe that single-backup rule, so the declarations and their documentation have to change.

I want the set of folders a file needs to be explicit and reusable, so I'll declare BackupFoldersNeeded. It covers the deleting settings' own folder, the folder of every database that read the file " OK ", and the folder of every database whose tidying takes files from that file's directory. Tidying only takes certain files, so the masks it deletes by need to be exposed as TidiedHubFileMasks. That keeps the backup step and the deletion check matching the same names. Folders can be spelled several ways: backslashes, "..", a trailing separator, a link. Without one normalised key, a folder would count twice or a verified backup would be missed. So FolderKey is declared here as well, and the ledger and the per-folder backups are keyed by it. The alternative, one global "backup made" flag plus a union of verified files, would hide exactly the case I'm fixing.

AppendSystemLogLine becomes bool. The logging after the last database (backup, deletion, their failures) shouldn't silently lose a line when the log is missing or can't be opened or written. Every caller of the old void form still needs a look to see whether it should act on false.

Tests should pin down several cases. A file read by two databases with distinct BACKUPDIRs stays until both backups verify it, and its reason then names the missing folder with " in ". Two spellings of the same folder collapse to one key and are needed once. A file outside the tidied masks, or in a different directory, doesn't pick up a tidied folder's requirement. When no BACKUPDIR is set anywhere, the outcome is still decided by the read and copy verdict alone.